The SCPI and Telnet servers each end their line-handling pass with the same copied block: settle every connection, reschedule if lines remain, and schedule a reap if any connection ended. This duplicate should live in one shared place so the two servers cannot drift apart.

Today TScpiServer::HandleLines and TTelnetServer::HandleLines both finish the same way. They loop over FConnections by index, call Settle on each entry and note whether any has Ended. If more lines are left they call ScheduleHandling, and if any connection ended they call ScheduleReap. Only the comments differ: one says "program", the other "window", and only the Telnet block adds a comment that ended connections can go. ScheduleHandling and ScheduleReap already sit in the shared base class, so that class is the natural home for this ending step.

I am making it a protected template in the header, EndPass. Each server has its own connection type and list, and probably its own Settle, so the template takes the list, the more flag and a settle callable. A virtual hook would instead need a common connection type, which the servers may not share. The template only needs Size(), operator[] and an Ended member, and it needs <cstddef> for std::size_t. Each server's ending block becomes a single call that passes a lambda forwarding to its own Settle.

The order stays the same. Every connection is settled before Ended is read, and rescheduling comes before reaping, so a connection that ends during Settle is still reaped. Tests should check three things for both servers: leftover lines lead to another handling pass, a connection that ends is reaped only after its last lines are carried out, and a pass with nothing left schedules neither.